Loading a task refuses every recording as soon as one clip reaches past the end of the source, even though the copy would cut that clip off at the end and still produce a usable file. The check also only understands runs of 37-byte clip records in Attr003.map, so formats that describe a recording with other records, such as extents, cannot reuse the same load and checks. Such a task should load when each range starts inside the source. Loading, checking and copying should work for any record layout that yields source byte ranges.

Today LoadClipFiles reads Attr004.map, and RunsFault checks that each recording's run is whole kClipRecordSize records inside Attr003.map and that no two recordings share a run. ClipRunFault then unpacks the run's ClipRecords one by one. It refuses the run if any clip's offset plus size goes past sourceSize, if two clips cover one byte, or if the sizes do not add up to totalSize. Everything is tied to the 37-byte ClipRecord: the record size in RunsFault, and the unpacking inside ClipRunFault.

There are two problems. The first is the end-of-source rule. A clip that starts inside the source but overhangs its end refuses the whole task, even though the data up to the end is there and a copy can simply stop at the end. The second is that any other record format would need its own copy of these checks, because the checks are welded to ClipRecord.

I want to split "what byte ranges of the source make up this recording" from "do those ranges hold together". A small SourceRange (offset, size) is the common currency. RecordRanges<Record> turns a buffer of whole records into ranges, and ClipRanges is its 37-byte instance. RunLayout pairs a record size with a ranges function, and kClipRuns is the default. LoadClipFiles and LoadPackedTimeClips take a layout with that default, so current callers keep their behaviour. I could have templated ClipRunFault over the record type instead. A plain vector of ranges is better because the same list also feeds the copy and read routines. A function pointer in RunLayout also keeps the load itself out of the header. RunsFault gets the record size as a parameter instead of kClipRecordSize.

RunRangesFault keeps the existing checks: negative offsets or sizes, an overflowing offset plus size, and an overflowing total. The end check changes. A range with a non-zero size is refused only when its offset is at or past sourceSize, and only when sourceSize is known. Empty ranges pass wherever they sit. For the overlap check, each span's end is clamped to sourceSize, so two ranges that overlap only past the end are not refused. The total still compares the uncut sizes against totalSize. An empty range list still gives "no whole clip records". RecordRanges returns nothing for a null buffer and ignores a trailing partial record.

Along with this I am declaring CopySourceRanges and ReadSourceRanges. CopySourceRanges copies each range cut at the source's end, sends one export-progress message per range, stops on the stop flag, and returns how many ranges lay wholly outside the source or were empty. ReadSourceRanges reads the recording as its ranges laid end to end from a position, treats ranges outside the source as absent, and leaves untouched any buffer bytes where nothing is read. The engine gains CopyDeviceRangeAt to write at a given output offset. It marks exportWriteFailed when the output cannot be seeked and does nothing for a non-positive length. The test helper Concat becomes the shared fixture JoinedBytes. Whether other loaders need a layout argument still needs a look.

Tests should drop the "past the source" refusal case and instead pin down the new boundaries. A range that starts inside and overhangs is accepted. A range starting exactly at sourceSize is refused. An overlap that lies wholly past the end is accepted, while overlap inside the source is refused. Overflow and size mismatch are still refused. For the copy side, tests should check that an overhang is cut at the end, that the skipped-range count is returned, that progress messages are counted, and that ReadSourceRanges leaves the buffer as it was where no range supplies bytes.